Analytics can only track events for the app-secret backend. Many callers identify their data by a transmission target token, and for them there is no way to send events tagged with that token as Common Schema logs to One Collector. We want `MSAnalytics::transmissionTargetForToken` to hand out one target per token and let events be tracked through it. A token passed at start should give a default target that plain `trackEvent` calls use. Disabling analytics must also disable every target, and a disabled target must drop its events.

Today both `trackEvent` overloads take only a name, properties and flags. Each takes `sharedInstanceLock()` and passes the properties to `trackEventWithProperties(name, properties, flags)`. The value overload first runs `removeInvalidProperties`, and the typed overload replaces a null pointer with empty `MSEventProperties`. The service already holds `oneCollectorChannelUnit_` and `oneCollectorCriticalChannelUnit_`, and `startWithChannelGroup` already receives a `transmissionTargetToken`. But the tracking path has no idea of a target, so an event cannot carry a target's token or pick a One Collector unit.

I'll add overloads that take a `std::shared_ptr<MSAnalyticsTransmissionTarget>` and make the existing ones forward with `nullptr`. A null target means the default target when there is one. The flags parameter has no default on the new overloads so that overload resolution stays clear. `trackEventWithProperties` gains the target parameter, so validation, property cleanup and the enabled checks stay in one place. I considered giving the target its own send path, but that would duplicate the checks. The value overload that forwards still takes the lock before delegating. That nests the lock, which is fine because `sharedInstanceLock()` is a recursive mutex.

Targets are kept in `transmissionTargets_`, keyed by token. `transmissionTargetForToken` looks up the token under `mutex_`, and if it is missing it creates the target through `createTransmissionTargetForToken` and stores it. It holds `sharedInstanceLock()` the whole time, so two callers cannot both create a target for the same token. I release `mutex_` around the creation because the target is built from `channelGroup()`, which may well take the fields lock itself. `createTransmissionTargetForToken` does not cache, so the default target built at start does not land in the public map. Both paths log the target key taken from `MSUtility::targetKeyFromTargetToken`.

The enabled state has to reach every target. I'll override `setEnabled` so it changes every handed-out target and `defaultTransmissionTarget_` as well. The base `setEnabled` is not virtual yet, so that header needs to change too. Targets will change their own enabled state under the service's lock, and `serviceLock()` exposes that lock so tracking and toggling are serialized. A target requested before the service starts is made disabled, per the header contract, and it needs to become enabled once the service starts. I also need an override of `updateConfigurationWithAppSecret`, because a token can arrive after start and should then create the default target. The facade needs a One Collector log URL and ingestion so the "Analytics/one" and "Analytics_critical/one" companions have a destination. Its `configured_` and `sdkWideChange_` flags become atomics because services will read them while holding their own locks.

Edge cases: a disabled target drops the event, and with no default target a null-target event should behave as it does today. Critical flags should route a target's event to the critical companion. A request for an already-known token must return the same instance. The header comment also needs to describe the target path.

Tests should check that:
- the same token returns the same target
- a target requested before start comes back disabled
- an event tracked through a target reaches the One Collector unit with the target's token
- a null target uses the start token's default target, and only when one exists
- disabling the service disables every target and the default target
- an event through a disabled target is dropped while analytics stays enabled
- a token supplied through `updateConfigurationWithAppSecret` produces a default target